Saving a customer's Aux Data only reports success or failure. When the six box files are left half-replaced and can only be finished at the next start, the window cannot tell the user this or treat it differently. The save should report that third case too, the same way deleting a customer now does.

Today WriteBoxes in this header returns a bool and promises that the six box files are replaced as one step or left as they were. The change it relies on, ReplaceFilesTogether in BasicDiskRoutines, now returns a ChangeOutcome instead. It also no longer takes a separate ".new" name in FileReplacement. So one result is neither success nor clean failure: AtNextStart, where only the next start can finish the change. A bool would fold that into true or false and mislead the caller. I am returning ChangeOutcome directly and including BasicDiskRoutines.h so the header names the type. I am not inventing a local enum. An unsafe account or a folder that cannot be made maps to Unchanged.

The comment has to describe the three outcomes. SaveAuxData in frmCustomer needs updating to branch on the result rather than testing truth, and any other callers still need a look. A test should show that an unsafe account yields Unchanged and leaves the box files alone. It should also show that a normal write yields Done.